When an upload to the iPhone fails because the local file can't be read, the error users see is "IOSAfcFileDownload::uploadFileThrow, can not read <path>." It names an internal function and gives no cause. The message should name the file and state the system's reason, such as a missing file, so users know what to fix.

Today sendThrow fails with a fixed string when QFile::open on the local source returns false. The string carries the internal function name and tells nothing about why the open failed. The create-on-device failure is worded the same way. QFile already keeps the reason, so I can build the read error as "can not read <path>: <errorString>" with the prefix dropped. For the device side I'll put the AFC client's lastError after "can not create <path> on the iPhone". The write error message stays as it is for now. I don't want a generic wrapper here, because QFile's own errorString is the most direct source of the read reason.

The upload test that passes a missing local path has to change. It expects the old prefixed text, and it should now expect "can not read <path>: No such file or directory", which is QFile's wording for a missing file. The test should also keep checking that the existing device file still holds "Kik's own store", so a failed read leaves the target untouched.